The SQLite account book class is awkward to read. Its private delegating constructor sits between the public constructor and the public methods, so the class switches from public to private and back to public before the interface even starts. I want the whole public interface to read as one block, and every private part (that constructor and the members) kept together below it. Behaviour, including the accounts table the constructor creates, must not change.

Today the public constructor of `SqliteAccountBook` takes only `dataDir` and delegates to a private constructor that takes `dataDir` plus the path returned by `prepareFile`. That private constructor initialises `m_dataDir`, the writer `m_db` and `m_readers` on that path, then runs the CREATE TABLE IF NOT EXISTS for `accounts`. It is declared straight after the public constructor, behind its own `private:` label, and a second `public:` is then needed before `numberFor` and the other overrides. I will move it, together with its comment about the path, into the existing private section at the end, just above `m_dataDir`. That removes the extra `private:`/`public:` pair.

I am keeping it private rather than making it public to save the label switch. Callers should go through the one-argument constructor, so the path always comes from `prepareFile`. Moving it changes nothing at run time. Access is checked per class, so the public constructor can still delegate to it. Members are initialised in the order they are declared, not the order constructors appear, so the initialiser list behaves as before. The table statement stays word for word. Nothing outside the class should need touching. No new test is needed: the build and the existing account book tests should pass unchanged, which pins down that the public interface and the table setup are the same.